When a conversion fails partway, the output files (usage file, .dae file, listing file) are already truncated and half written, so a good earlier result at that path is destroyed. An output should replace whatever is at its path only once the run has written all of it. A failed run should leave the old file untouched and no stray temporaries behind. Existing permissions should be kept. Device targets such as /dev/null must still be written to and not replaced by a regular file.

Today createOutput calls fopen(path, "w"), which empties the target the moment startup begins, and closeOutputFiles simply fcloses each FILE*. The file library already has replace_file, but it takes a fill callback that writes everything in one go. The converter writes its outputs step by step across the whole run, so it cannot use that. I am adding a stepwise counterpart. It makes a temporary beside the target from a short template, because the target's own name may already be as long as a name can be. It hands out a FILE* for writing. On commit it syncs the temporary, copies the old owner and permission bits (or the umask-based mode for a new file) and renames it over the target. If it is destroyed without a commit, or abandon() is called, the temporary is removed. A target that is a directory is refused. A target that exists but is not a regular file is opened in place, since renaming over /dev/null would swap the device for a file. On startup, createOutput keeps its old refusal of unwritable targets by checking access() first. closeOutputFiles commits, and a new discardOutputFiles abandons. Callers on the failure path probably still need to be pointed at discardOutputFiles.

The tests should pin down several cases. An uncommitted object leaves the old content and exactly one entry in the folder. A commit replaces the content without leaving an extra file. open() on a folder fails. For devices, /dev/null commits fine and stays a character device, while /dev/full fails at the Write step and is also still a character device afterwards.